Recording under a non-UTF-8 locale such as CP949 gives temporary files mixed-encoding names. The fixed Korean words "녹음중" and "녹음" are always written in UTF-8, while the user's path is in the locale's code page. Temporary names should be entirely in the code page of file names, so the files stay readable. When saving fails, the message that shows the kept path should show it as proper text.

Today QtCapturePort::Open calls CaptureSession::Open with just the record path. That flows into CaptureWriter::CreateFor and then TemporaryRecordingPath, and nothing along the way knows the code page of file names. So the fixed words come out in UTF-8 no matter what the user's path bytes are. I'll let the codeset travel as a parameter: a fileNameCodeset option in QtCaptureOptions, where empty means the locale's. The port fills it with LocalCodeset() in its constructor, which runs on the window's thread, and passes it down through CaptureSession::Open. I resolve it there rather than inside the capture thread's lambda, because the locale should not be set up from another thread. CreateFor can default to "UTF-8" so its other callers, probably tests, keep working. Recorder gets a matching argument so it can convert the kept path with ToDisplayText.

Tests should check that TemporaryRecordingPath writes CP949 bytes both for a named target and for the no-name case. They should also check that a failed save shows a CP949 path decoded.